This test fixture builds its private home environment by hand: HOME, the XDG data and config dirs, TMPDIR, unsetting XDG_RUNTIME_DIR, and creating the tmp dir. Other tests need the same isolated home. The setup should be shared, so every test gets the same isolation and none drifts.

Today SetUp takes the system environment. It points HOME at the temporary m_home, sets XDG_DATA_HOME to "data", XDG_CONFIG_HOME to "config" and TMPDIR to "tmp" under it, removes XDG_RUNTIME_DIR, and asserts that the tmp directory can be made. Probably more tests copy this block, and any test that forgets one variable leaks into the real user profile. I am moving the block into a shared support header, PrivateHome.h, which offers PrivateHomeEnvironment(m_home). The helper can't assert on its own, so it signals failure by returning an empty environment, for example when mkpath fails. Here I check that with ASSERT_FALSE(m_env.isEmpty()). The UpdTime path under "config/岚汐/ViziDuved/ycj" still relies on XDG_CONFIG_HOME being m_home/config, so the helper must keep that layout exactly.

Test helpers are being gathered under support/ in general; X11TestClient is moving there from platform/ as well. Other fixtures that still build the environment by hand need a look and should switch to the helper. A test of the helper should check each variable's value, that XDG_RUNTIME_DIR is absent, and that the tmp dir exists.